Unpacking a bundle over an existing folder rewrites every member, even those whose contents already match the regular file at their name. That churns timestamps and writes needlessly. A member whose bytes are identical should leave the existing file untouched, in constant memory per target.

This is the Windows side of the member target. Today new_member_target allocates a MemberTarget and records it in target_in_use, and delete_member_target deletes it and clears target_in_use. The shared code is going to compare a member's bytes with the regular file already at its name. It keeps that state in a system-neutral MemberComparison that every target holds, including a StandingFile whose read-only handle stays open while the comparison runs. So this file has to start the handle at NO_HANDLE, expose the comparison through member_comparison, and close the handle in delete_member_target if a target is dropped mid-comparison. I'm closing it through CloseHandle on handle_of rather than going through the shared close_standing path. That is because deletion happens here, and the handle is read-only, so an ignored close loses nothing.

The POSIX target needs the same three pieces, with close instead of CloseHandle. open_standing_file on Windows still needs a look, and so do its refusals of short names and case-only matches. A test should delete a target while comparing and check that no handle leaks. It should also check that a fresh target starts with no standing file.